The game screen wires itself to its Lua layout by hand. It registers its own creator, builds its Lua function table inside a publish method, and looks up each child by a bare string name, then casts it. Nothing says which children game.lua, levelintro.lua, levelover.lua and upgrade.lua must provide, or what class each must be. A renamed or missing window just turns into a null pointer at runtime. I want the game screen to state its script, Lua functions and expected children in one place, so a layout mismatch can be caught up front rather than discovered in play.

Right now TGame::ClassId registers TGameDynamicCreate through RegisterCreatable. PublishFunctions fetches the TWindowScript, declares a static table of nine bindings (QuitGame through DecorButton), and passes it to qm::lua::PublishAll with this and Lifeline(). Every child lookup repeats the same pattern. Some use ::GetCast<T>(Child("name")). Others use modal->GetChildWindow("name", -1), guarded by a hand-written null check on the modal, such as the `top ? ... : nullptr` in SetupUpgradeScreen and `!top || ...` in CloseLevelOver. The real requirement, that these names exist in particular scripts with particular classes, lives only in scattered string literals.

The cause is that a screen has no declaration of its relationship to its script. TLockedLevels is moving to a shared TScriptedWindow<TLockedLevels> base with a static contract::TScreenSpec kContract. It drops its own ClassId, IsKindOf and DynamicCreate. I want TGame to follow the same shape. Its header probably needs the same base and a kContract declaration, plus the kTypeName it already refers to, and that still needs a look. The spec carries the class name, type name, "scripts/game.lua", the binding table and a child list. The base can then derive registration and publishing from that spec, which is why both ClassId and PublishFunctions can go. I could instead keep the per-class boilerplate and bolt on a separate validation list. But that leaves two sources of truth per screen and repeats the same code in every scripted window, so a single spec is the better fit.

The child list has to describe more than direct children. screenfade, coinjar and the text fields are plain children, some with a required class such as TText, TScreenFade or TCoinJar. livesicon_%d and phonebox%d/phone%d are numbered series, with the ranges taken from how the code uses them. The phone entries are found by the phone station in this window's screen, not under TGame, so they need an in-screen marker. The phone buttons carry TButton::ClassId, which means this file now needs engine/window/button.h. levelintrowin, introbackground, leveloverwin, overbackground and upgradepicker live in the scripts TGame opens as modals. Those entries must name their script so a checker loads the right layout. Children that are only shown or hidden, like upgrade, skiptutorial and the background panels, still get listed without a class.

For lookups I'll use a typed Child<T>("name") on the window itself and a ChildOf<T>(parent, "name") for windows inside a modal. ChildOf must tolerate a null parent, because TopModal can return null and I'm dropping the explicit `top` guards. CloseLevelOver's early return then becomes a single ChildOf check. The untyped ChildOf(modal, "...") form has to return a plain TWindow* for the slide panels. The binding table moves to namespace scope so the spec can reference it. Its contents stay the same nine entries.

Edge cases include a child that exists but has the wrong class. That should fail the contract check, and at runtime still yield null through the typed lookup, as GetCast did. Another is a modal script that fails to open. RunModalScript already returns null there, and the callers return early. TLockedLevels's free TLockedLevelsDynamicCreate is being removed. I should make sure nothing else still calls TGameDynamicCreate or TGame::PublishFunctions.

A test should load each listed script and confirm every declared child exists with the stated class, including each numbered instance and the in-screen phone entries. It should check that creating the window by its type name yields a TGame, and that all nine Lua functions are published and dispatch to the live instance. It should also confirm that ChildOf with a null parent returns null rather than crashing.